When the app runs under a separate demo profile (as scripts/run.sh launches it), it still asks the user's desktop keyring for secrets. That prompts or pollutes the real keyring. A demo profile should keep its secrets in its own file, while still using the user's session bus, accessibility, notifications and portals.

Right now main constructs the QApplication and goes straight to setting the application name, version and desktop file name. Nothing tells the secret storage where to put secrets, so it presumably always goes to the desktop keyring. For an isolated demo profile that is wrong. One way out is to swap the whole session bus so the keyring can't be reached. That would also cut off the screen reader's accessibility bus, notifications and portals, which the demo still needs from the user's session. So I'll choose the backend from the environment. If KIVO_SECRETS_FILE is set and not empty, main calls kivo::SecretStore::useFile with that path. This happens right after QApplication exists and before anything could read a secret.

An empty value is treated as unset, so the keyring stays the default. SecretStore still needs to gain useFile, along with a file backend that every read and write respects. It is also worth checking whether that backend has to create the file or its parent directory.

Tests should pin down three things. With the variable set, secrets round-trip through the file and the keyring is never touched. With it unset or empty, the keyring path is used as before. scripts/run.sh then needs to export the variable for its demo profile.